The directory dump (video mode, free clusters, files, playlists, stills, effects and logos) can only be seen in the log, and everything past the video-mode line appears only when verbose logging is on. The command-line tool needs a `--dump` option that prints the same lines, in the same order, whether or not verbose logging is on, and can still tell the summary line from the detail. The log output should stay as it is today. Separately, card size texts such as "512 MB" or "1.9 GB" are hard-coded in English. They should come from the translatable text table, and keep today's wording when no translation is present.

Right now LogDirectoryDump writes "Video mode: %d" at level 2 and returns at once unless LogVerbose() is true. Only then does it go on to write the free-cluster count and the five sections at level 3. It both builds and emits every line with LogMessage. Nothing outside the logger can get at the dump's contents, and whether the detail exists at all depends on the log setting. That is why a CLI `--dump` cannot reuse it.

I plan to split building from emitting. A new function will return the dump as an ordered list of entries, each holding its level and formatted text, and LogDirectoryDump will become a thin consumer of that list. I could have passed LogDirectoryDump a sink callback instead. But handing back a plain vector with the level kept on each entry lets the CLI print it, filter it or test it without touching the logger, and the level keeps the "summary at 2, detail at 3" split that the header comment describes. The header needs the entry type, the declaration and an include of vector.

The log behaviour must stay as it is. When logging is not verbose, LogDirectoryDump still logs only the video-mode line at level 2. When it is verbose, it logs every entry at the level stored with it. That gives the same sequence as today: video mode, then free space, Files, Playlists, Stills, Effects, Logos. Each line is formatted once into a 160-byte buffer with snprintf. The widest line is the effects row, with six fields, five of them padded to eight characters, so it is far inside that limit. I format the fixed headers through "%s" rather than passing them as the format string, and the logger also receives each finished line as a "%s" argument. That way nothing in the text is read as a format directive a second time. The playlist loop still skips a playlist whose first entry has zero frames, and stops a row at the first zero-frame entry.

For SizeText I will first ask FormatText for IDS_SIZE_MB, or for IDS_SIZE_GB with the whole gigabytes and one truncated decimal: mb / 1000 and (mb % 1000) / 100. This keeps the documented "1999 gives 1.9 GB", which truncates rather than rounds. If the result is empty, which probably means the string is missing from the table, the existing snprintf path runs, so an absent or partial translation never produces a blank size. The cut-over stays at exactly mb < 1000. Whether the real text-table entries match these arguments still needs a look.

The CLI side, including opening the card argument and reading the directory, does not use this yet. The `--dump` handler itself probably iterates the returned list. I haven't checked that yet.

Tests should pin down a few things. The first entry is level 2 "Video mode: N", and all later entries are level 3 in section order. An empty directory yields only the video-mode line, the free-space line and the section and column headers. A playlist row ends at its first zero-frame entry. An effect line carries its switch and hue values. In non-verbose mode the log gets only the video-mode line. For sizes, with no translated strings, 999 gives "999 MB" and 1999 gives "1.9 GB". With a translation present, the translated form is used.